When a control bound to a field holds text the field refuses, for example "slow" for a floating point column, posting the record goes ahead anyway. The bad value is silently dropped, and the record is written with whatever the buffer held before. Posting should stop instead, stay in edit mode and report why the value was refused. Once the control holds a valid value, posting should succeed.

Today a data link's OnUpdateData is a void callback, and TDataSet::UpdateRecord just fires deUpdateRecord and ignores the outcome. The test file's RecordingLink calls Field()->SetAsString(*pending) and discards its bool, so a refused value vanishes and Post carries on with the old buffer. The fix threads the refusal back: OnUpdateData returns bool, TFieldDataLink::UpdateData keeps the link modified on failure and tells the data set via RefuseUpdate, UpdateRecord returns false, and Post and CheckBrowseMode bail out. That seems better than having Post re-validate values itself, because only the field knows how to convert the control's text. UpdateRecord also restores m_lastError when every link succeeds, so a stale error from an earlier check is not overwritten by a successful write, while a refusal leaves the field's message in place. Keeping the link modified matters: a second Post must ask the control again.

In this test file I change RecordingLink's handler to return !pending || Field()->SetAsString(*pending). Then I extend the constraint test. A link on "power" holding "slow", once marked modified, should make Post fail with "'slow' is not a valid floating point value" and leave the set in dsEdit. After switching pending to "4", Post should succeed and AsFloat should be 4.0. That pins down the retry path too.